The examination window tests find controls by bare numbers: 1005 for the question, 1006 for the answer, 4 for Close, and 2, 3, 2000 and 2001 for the answer-check buttons. The dialogs give their controls the same literal numbers. A reader cannot tell what a test presses without opening the dialog code, and renumbering a control in one place silently breaks the other. The tests also name the exam class as a string to learn which examination opened, so they depend on the class structure. Dialogs and tests should name each control, and which examination is open, in one shared, readable way.

Right now each exam dialog gives its widgets object names made from literal numbers. The answer-check dialog builds its buttons with a local helper and IDs 2, 3, 2000 and 2001, and its fields get 1004 through 1012. The exam window does the same for its question, answer, card id, level and buttons. The tests then find those widgets with `control(exam, 1005)` and `modal.queuePress(3)`. A trailing comment such as "Yes" or "Keep It" is the only thing that says what the number means. Numbers also collide across dialogs: 1005 is the question field in both the window and the check dialog, 1007 is additional info in one and the stored answer in the other, and 2 is "No" in one dialog and "Known Cards" in the other.

I'll add a header of named control IDs, grouped by dialog under `examctl::window`, `examctl::check`, `examctl::known` and `examctl::chooser`. The dialogs will set their object names from these constants, and the tests will find widgets through the same constants. Grouping by dialog keeps the collisions above from misleading anyone: `examctl::check::Question` and `examctl::window::Question` are different things that happen to share a value. I considered leaving the numbers and only adding comments, but that leaves the same value written twice, which is the real hazard. Giving each widget a free-form string name would force the shared `control()` and `ui::pressButton` helpers to change, and those take ints, so I'll keep int IDs.

The class-name checks, such as `EXPECT_STREQ(...className(), "ExamInOrder")`, exist because each exam kind is a subclass built by `makeExamDialog`. The exam dialog is moving to one class built from an `ExamKind` on top of a shared modeless-window base, so there will be no per-kind class name to compare. Asking `exam->kind()` against `ExamKind::InOrder` or `ExamKind::KnownWords` states what the tests actually care about. The chooser test has the same kind of check and will need the same change.

The Tab-order test compares object names as a list of strings. With named ints it is cleaner to convert each focused widget's object name with `toInt()` and compare `QList<int>` lists. The expected ring stays the same: card id, level, additional info, lesson, OK, edit card, close, question, answer. For Shift+Tab the test still reverses the ring, drops the first entry and appends Answer. One edge to watch: a focused widget with no numeric object name would read as 0. That only matters if 0 is ever a real ID, so I'll check the header doesn't use it for any of these controls.

Other places must change with this. Every dialog that sets a numeric object name has to use the constants. The check dialog will use a shared `ui::addDialogButton` in place of its local helper. The known-card dialog and the lesson chooser need the same treatment, since their tests press `known::KeepIt`, `known::KnownCards`, `chooser::Ok` and look up `chooser::LessonList`. The header must keep each value exactly as the literal it replaces, because `ui::mappedResult` and `pressButton` probably read button IDs as results. The answer-check test expects "Yes" and the add and replace buttons to give `kResultOk`, and "No" or Known Cards to give `kResultCancel`, so changing a value could change behaviour.

The tests should keep their behaviour unchanged and change only how they name controls. Enter on Close still closes the window. Enter in the check dialog still means No. Adding an answer that is too long still leaves the card unchanged. A level of 129 still keeps the dialog open. After the known-card decision, the window still moves on to "q2". If these all pass with the named IDs on both sides, the dialogs and tests agree on every control through a single definition.